Saving a file with ReplaceFile now falls back to rewriting in place only when the folder refuses new files. It should also fall back when the disk lacks room for a second copy or the flush or rename fails. On total failure it should report why through errno, leave the old file intact, and remove any file the save created.

Today the doc comment promises only one fallback: when the folder refuses new files, the file is rewritten in place, and its extra length is claimed first. Any other failed step of the save beside it makes the whole save return false. In the source, SaveBeside fchmods, writes, fsyncs, closes and renames, and it unlinks the temporary on failure. It does nothing more, so ENOSPC on the temporary, EIO on the flush or EBUSY on the rename (for example a file mounted over its name) fails the save even though an in-place write could work. Clean-up calls such as close and ftruncate also overwrite errno, so callers cannot tell why it failed.

I am widening the fallback to any failed step. Before it falls back, the save removes the temporary. A missing file gets created. I am guarding clean-up steps so they keep errno, and the comment will say that EINVAL marks a target that is no regular file. I am also routing the create, write, sync and rename calls through a seam so a test can inject faults. That test should cover each failing step once, and the create and write steps on every call, with and without an old file and through the link. It should check the result, errno, the bytes, that the link survives, and that no temporary is left.